Exporting the configuration of a device that belongs to no configuration family, such as a KQ2381, currently produces a file. That file holds only the device name and part number. It looks like a backup, but nothing can ever be imported from it, so users are misled into thinking their settings are saved. For such devices, the export should write no file at all. Before the user is asked to pick a file, the export should tell them plainly that the settings of this device cannot be exported to a configuration file. Everything else should stay as it was.

Today on_exportConfig_btn_clicked works out the family from the product name and the channel-save flag. It then checks which pages were read and goes on to write the file, and it does this even when familyOf returns Family::None. The tests accept this. exportedFile has a "KQ2381, no family, json" row, and after comparing the keys, deviceName and pn, it returns early for a None family instead of checking the lorawan_apply fields. So the current behaviour is pinned as "write a stub file", and that stub is the problem: a file with no sections is not a backup.

The fix belongs right after the family is known and before the unread-pages check. For None, the handler logs the product name, calls showNotice with "The settings of this device cannot be exported to a configuration file.", and returns. I put the check before the page check on purpose. For a None family the list of pages is probably empty, so the unread check would pass and fall through to writing. I could instead make the writer skip None families, but then the user would already have chosen a path and would see a silent no-op or a strange success. Stopping before any file dialog keeps the message first and leaves no trace.

On the test side, I drop the KQ2381 row from exportedFile_data and the early return in exportedFile, because every row left there now has a family. I add noFamilyExportsNothing, with rows for KQ2381 and KQ4681. Each row connects the device, clicks upgrade_btn, and seeds exportConfigMap with a hand-made lorawan_basic entry. It then runs the export to export.json in the temp dir and asserts the following. No dialog was opened. Exactly that one notice was shown. The file does not exist. actionStatus is empty. exportConfigMap still holds only lorawan_basic, so nothing was cleared or added. The stacked widget stays at index 9. Finally it calls requestsReachTheDevice, so the early return does not leave the connection stuck.

The edge I care about is state. The early return must not touch exportConfigMap, pagesReadForExport, the status text or the current page, and the test checks the ones it can see. Whether other callers of the export path expect a file for None devices still needs a look.